When a chatter's colour changes, the chat view recolours every earlier line in that chatter's style at once. In a long session, with colours changing often, each new line costs more as the history grows. The newest lines should take the new colour immediately, and older history should catch up a little later, so that the cost of adding a line stays bounded however long the chat runs.

Today addLine calls reapplyStyles({style}) whenever the incoming colour differs from the style's current look. That walks every block of the document from document()->begin(), collects the fragments that carry StyleProperty, and merges the new format into them. The walk is linear in the history, and it runs on each colour change. I will let reapplyStyles start at a given block number. addLine then recolours only from blockCount() minus RecentLines (clamped to 0), which covers the last 100 blocks. The older blocks are left to a deferred sweep. When there are older blocks, the style goes into m_staleStyles without a duplicate, and a single-shot QTimer starts if it is not already running. So repeated changes within RecolourEveryMs (5000 ms) share one full pass, which then covers every queued style. The sweep takes the list with std::exchange so that changes arriving later start a fresh round. Debouncing every recolour was another option, but it would leave fresh lines briefly in the wrong colour, which users would notice.

The timer is parented to the view and given an object name. A test can then find it and fire it early. The test should add more than RecentLines lines, change the colour, and check that exactly the oldest 20 still show the old colour while the rest show red. After forcing the sweep, every line should be red.